When the installer resolves its inputs on a Linux host, it asks systemd for its list of service unit files more than once. It asks once while looking for an existing install and again while planning ports, even though nothing on the host could have changed between the two. This costs time and can give the two steps different views of the host. The two steps should share one listing until the installer asks the user a question. A question gives up the host lock, so anything planned from the answer must see a fresh listing.

Today PlanOnHost runs DetectExisting, when it looks for an existing install, and then PlanPorts on each pass of its loop. The port plan gets its unit registrations from InstalledServicePortInventory, which runs `systemctl list-unit-files --type=service` itself through TryRun. The existing-install search queries systemd separately, so every pass that searches for an existing install lists the units at least twice. In the meantime the caller still holds the host lock, so the second listing tells us nothing new. After a prompt the situation is different. The lock is released while the user answers, and another run may install or remove units, so reusing a listing from before the question would be wrong.

The ServiceQuery side is meant to provide a scoped shared listing. Within its scope, ListServiceUnitFiles returns the cached output. A failed listing is never kept, and Forget drops the cache. In the resolver I create one listing per pass of the loop. I wrap the caller's IInstallInputSource so that every Ask and Confirm calls Forget after the answer comes back, and I pass that wrapper to PlanPorts in place of the raw source. That way any question asked during port planning invalidates the listing. I move the inventory onto ServiceQuery::ListServiceUnitFiles through a small TryAnswer helper that keeps the old error strings and rethrows RunInterrupted. I considered threading an explicit listing object through every collaborator, but that would touch every signature. A scope set by the resolver leaves DetectExisting and PlanPorts unchanged.

The resolver test runs in the sandbox namespace. DetectExisting lists once. PlanPorts then writes a new unit file, lists, asks a question, and lists twice more. The expected line counts are 0, 0, 1, 1. The unchanged 0 shows the cache served the second read even though a unit had been added. The 1 after the question shows the wrapper forgot the listing. The two reads after the question must share one listing. Finally, the fake systemctl call log should show exactly two list-unit-files calls.